The recording end-to-end tests cover the logger on PulseAudio, but not on PipeWire as most desktops run it today: pipewire with WirePlumber and pipewire-pulse. We need the same promise checked there. Each split file should start with the audio that arrived at its clock minute, and the files should continue each other sample for sample, without lost or changed samples beyond what the server itself drops under load. The logger's capture stream should also not force the whole graph onto a quantum smaller than a desktop's default of 1024 frames at 48 kHz, since that loses audio for every client under load.

Today the fixture records a counter signal through the logger, reloads the archive and checks the split files. `expectFilesStartAtTheirMinutes` requires the first sample of each split to have been played within 20 ms of its minute, in either direction, as a single absolute bound. `waitForSeconds` turns PCM bytes into seconds with a fixed 44100. Both are right for the existing back-ends, but a PipeWire graph runs at 48 kHz. There the source's timing is only known to one quantum, so I need a rate parameter on the wait and separate early and late bounds on the start check. The defaults of 44100, −20 and +20 keep the existing tests exactly as strict.

For the source I feed the counter into a FIFO read by `module-pipe-source` at 48000, s16le, stereo. At the graph's own rate nothing is resampled, so every counter value should arrive intact. The feeder keeps a cushion in the pipe (200 ms here, so a stalled feeder doesn't let the source read silence) and dates each write by what waits ahead of it. That gives me `playedAtNs` for any counter. Playing through a sink and looping back would add a second clock and a resampler, which would blur exactly what I want to measure. The pipe source reads whole quanta of 1024 frames, about 21.3 ms, so I widen the start bounds to ±25 ms for this back-end only.

The hard part is continuity. Under load a PipeWire graph misses a cycle now and then: one quantum is lost, the next arrives early and silence follows, for every client. Demanding zero breaks would make the test flaky for reasons that are not the logger's fault. So a reference client records the same source in the same run, using the fragment size the logger's back-end requests, which I take from `qv::audio::kPipeWireFragmentMs` in capture_pulse.h. Asking for the same size means the graph's quantum, which follows the smallest request, does not change when the logger leaves. A break is then the logger's fault only if the reference saw no server break nearby. Clients don't always lose the same quanta in one missed cycle, so I match by position rather than exact content: the last non-zero counter before each break, within 4800 frames (0.1 s).

`counterBreakList` records, for each frame that does not follow its predecessor by one, the last non-zero value before it. A run of silence therefore yields many entries that all carry the value before the gap, and each of them still matches the same reference break. I strip the leading silence the files hold before the first quantum arrives. I clamp the lower search bound at zero for small counters. I require more than 75 seconds of audio so the run really spans the joins. The first five unmatched breaks go into the failure message, and I print the counts and the feeder's underruns so a noisy machine can be told apart from a logger fault.

To check the quantum I ask pactl for the source-outputs and find the block whose `application.name` is "Quorvel capture". I read its `node.latency` as frames/rate and require at least 1024/48000. I also swap `TearDown` so the base teardown runs before the feeder goes away, which keeps the pipe fed until the logger has stopped.

The run starts under faketime at 10:00:48 with PULSE_SERVER aimed at the private daemon. It waits for the start and for two splits (10:01 and 10:02), then for 3 seconds of the third file at 48000, and expects exactly three archive items. The whole fixture skips when pipewire, WirePlumber, pipewire-pulse or libfaketime is missing.